Scrolling or moving the mouse over a long document gets slower the longer the document is. Each paint of a cell and each point query (finding the section at a Y, link under the mouse, object under the mouse, caret position) walks through every section of the cell, including those far off screen. A page of a very long document should cost about what is visible on it. Drawing, hit testing and caret placement must give exactly the same results as today, including for tall tables and floats that start above the visible band and reach into it.

Right now TCell::Draw goes through all of FItems and draws a section only when Top < ARect.Bottom and Top + DrawHeight >= ARect.Top. It also sets Y from each section in turn, so the Y it returns comes from the last one. FindSectionAtY, GetURL and PtInObject scan every section for one whose YValue to YValue + max(DrawHeight, SectionHeight) holds Y. FindCursor does the same with max(SectionHeight, 1). Each of these is linear in the section count, and they run on every paint and every mouse move, so a document with thousands of sections pays for all of them every time.

Tops alone are not enough. After a layout the tops never decrease, so a binary search on YValue finds where the band ends. The start of the band is harder, because a section can reach far below its top: a tall table, a float, or a DrawHeight larger than SectionHeight. So I keep two things per cell. One is the sorted tops. The other is a segment tree over each section's reach, YValue + max(DrawHeight, SectionHeight, 1), in int64 so the sum cannot overflow. FirstFrom(Hi) gives the exclusive end. NextReaching(I, Lo) goes down the tree to the next section whose reach passes Lo. Sections are still visited in their original order, so the first-match rule of the queries stays the same. The floor of 1 makes FindCursor's one-pixel band fit under the same reach.

All five callers go through one template, VisitSectionsNear(Lo, Hi, Visit), with Lo exclusive and Hi exclusive. For Draw the existing test is inclusive at the top (Top + DrawHeight >= ARect.Top), so I pass Lo = ARect.Top + YOff - 1. I keep the old in-band check inside the callback, which means the index only trims the candidates and the visible result does not change. The point queries pass Y and Y + 1 and keep their own exact checks. Draw's return value comes from Last() instead of the loop. When the cell is empty the passed Y comes back unchanged, as it does now.

Sometimes the index is not used and the cell falls back to the plain walk. That happens with fewer than 16 sections, where building the index costs more than scanning. It also happens while MasterList->InLayout is set, because a layout error box can let the window paint while sections are only half placed. Finally, it happens when the tops turn out to be out of order. The index is rebuilt lazily, when it is stale or its count no longer matches FItems.size(). Resize gives fresh vectors, so a short page does not keep the arrays of a long page shown before.

Other places need changes too. UpdateFonts changes the heights of gaps and rules, so it must mark the index stale. Layout moves every section, and I still need to check that whatever runs after a layout sets FYIndexStale as well. The header gets the class, the mutable cached members, and SetSectionIndexing so that tests can switch the index off.

Tests should cover three things. First, the tree by itself: a tall early section gets found past short ones, padding leaves are never returned, the empty case works, and out-of-order tops are detected. Second, after a layout, a reflow to another width and a font change, the index holds exactly the current YValue of each section, both for the document and for the fullest table cell, while tiny documents fall back to the walk. Third, two panes show the same long page, one indexed and one walking, and are scrolled together. They must produce identical pixels, identical controls shown and hidden, identical picture placement, and identical answers to every point query.